The command line's history listing reads the history file with its own parser, separate from the one the program uses elsewhere, so the two can disagree on the same file. A status spread over several lines, or a name or phone with brackets, can come out wrong. The listing should read history the same way as the rest of the program. Messages queued from the command line should also follow the user's transliteration setting.

ListHistory currently calls ParseHistoryRecords, a small parser that splits on the "=" and "-" rules, takes "Для: " and "Дата: " lines, and treats every other header line as the status. That overwrites the status, so only the last line of a multi-line status survives. "Name (phone)" is kept as one opaque string. TSmsHistoryIndex already parses the same file and keeps continuation lines of the status. I am teaching its "Для: " handling to find the phone's opening bracket with PhoneOpening, so brackets in a name or phone stay in place. Keeping two parsers means fixing every detail twice. So I drop ParseHistoryRecords and its THistoryRecord, and feed LoadLines into an index through AddLines and Finish instead. Each CSV or text row is then built from Date, Name plus the phone in brackets, WordedStatusLine (empty when there is no status, and worded as an error for failed sends) and OneLineText, which joins the text's non-empty lines with blanks. The Failed and since filters behave as before. A record whose name and phone did not split probably still prints odd brackets, and that needs a look.

QueueFromCommandLine also passes SmsOptions().TranslitFlag to QueueSms, so that queueing follows the saved setting. The history test moves onto the index. It should pin down the joined "Анна (+7900)", the ok and error worded status lines, that a trailing empty line adds nothing to the text, and the Failed flags.